Kalvento has no way for a user to say they are away or busy, and the chat does not tell anyone when a computer joins, leaves, goes away, becomes busy or comes back. Users want to choose a status (Available, Away or Busy) and attach a short text that others see. They want notices of who came and went, so they can tell who is actually around before writing.

The message table holds 78 entries and ends its presence wording at M086, "not seen since %s". The new status keeper, presence notices, status menu and tooltips all need words the table does not have yet. Those are the join, leave and away/busy/back notices, a notice for a burst of several computers arriving at once ("%d computers are here"), the three status names, the prompt for the status text with its byte limit, and a warning when the text gets cut short. I add them as M087 to M097 and raise the array size from 78 to 89, which is exactly eleven more. The array is sized by hand, so the count has to match the number of entries. The surrounding texts stay word for word as the comment asks.

Each MessageId enumerator must exist, and the language files probably need matching keys so translations can supply these texts. Tests should check that every new id resolves to its text. They should also check that the "%s" and "%d" placeholders survive formatting, and that the table size still equals the number of entries.